Read failures are carried as plain strings, and each caller rebuilds an Unreadable error from them. Folder-listing failures and file-read failures should arrive already as errors with a code and a detail, so no caller can drop the code or mislabel it.

FolderListingError returns a std::string today. It is empty when the path is not a directory or the folder lists cleanly. Otherwise it is "the folder cannot be listed: " plus the error_code message. ReviewOne checks whether that string is non-empty and wraps it into {ErrorCode::Unreadable, ...} on the spot. FileSource and its Failed()/ReadAll follow the same string pattern, and their callers in the reviewer and corrector also attach Unreadable by hand. I am moving that whole family to Error. FolderListingError builds the Unreadable error itself, ReviewOne only tests it through Error's boolean conversion and moves it in, and the header comment changes from "empty" to "no error". I return Error rather than an optional or a pair because the rest of the read path already uses Error.

The behaviour should not change. A non-directory path or a clean listing gives no error, and an iteration error gives Unreadable with the same text as before. ReadAll's "became shorter" case is the one to pin down in a test: truncate the file between Open and ReadAll, then expect the Unreadable code and a detail that mentions "shorter". The callers of ReadAll change with it. Its return now means failure when true, so the tip-picture loader's negated check has to flip.